The renderer and texture tests need to read back the PNG files they produce and check their pixels. The shared test support can only report a PNG's declared width and height today, so those checks are not possible. It should offer a simple way to load a whole picture, failing loudly with the reader's own message when the file cannot be read.

The picture helpers file builds test PNGs with writeQuadrantPicture, which calls platform::savePng. It also has writePicture as a one-colour wrapper, rgbAt for surface pixels, and writeProgramFolder. Nothing in the shared support reads a PNG back, and the header only offers pngSize, which returns the declared size or {0, 0}. I want a readPng helper that goes through platform::readPicture, so tests see exactly what the engine's loader sees and there is no second decoder to keep in step. On failure it throws std::runtime_error carrying the reader's error string. Inside a test that shows up as a clear failure. A silent empty picture would instead let later assertions run against nothing.

Because the header now returns platform::Picture, it has to include platform/png_file.h itself, and this file no longer needs its own include of it. It does need <stdexcept>. writePicture is small enough to become inline in the header, so its out-of-line definition is removed from here. The header also drops pngSize and expectOneErrorLine. Any callers probably need a look. A test should load a quadrant picture and check the corner colours, and check that a missing or non-PNG file throws.